When a procedure's scheme is being edited, the typed-text checks still reject its formal parameters as unknown names. A text like "y := 2*x + k" in a procedure whose header declares x and y is flagged as faulty. The check should know the header's parameters, and it should still catch names that are truly undeclared.

Declare builds the check's own program state. It collects the scheme's declaration blocks with CollectDeclarations, silences messages, and runs each variable declaration through VarDeclBlock. That makes declared names known, so a block that uses them is not reported. For a procedure scheme, though, the names in Structure::Header are never made. That is why any use of a formal parameter counts as undeclared. The readers the run uses already parse a procedure header and place its formals, so I call ParseProcHeader on scheme.Header and then PlaceFormals when the header parsed without error. I do this only when scheme.Procedure is set, and before the body's declarations, the way a procedure's parameters come first at run time. The messages stay quiet, as before: a broken header is not this check's fault, since CheckHeader reports it separately.

The error flag is reset for each declaration afterwards, so a bad header does not stop the body's declarations from being made. The header comment of the check's interface should say that formals are included too. A test should show that, with header "Dbl(Вход: Цел  x Выход: Цел  y)" and a body declaring k, "y := 2*x + k" passes and "y := 2*z" fails. It should show that CheckHeader accepts that header and rejects one with a repeated x. It should also confirm that the live state and the messages are left untouched.